The library-values tests check the monthly and design temperatures of a few climate locations, but nothing ties each location's design outdoor temperature to the published source it is supposed to come from. German towns should carry their postcode-region value, Swiss stations their SIA 2028 value, and other towns their ASHRAE 99.6 % heating value. A location with no published value should not appear in the climate-location list. Any value nobody has checked must be flagged, and only the default location, Dublin, may ship such a value. Without this, a wrong or made-up value can slip in unnoticed.

The existing test for climate locations reads back spot values, such as Zürich's first monthly figure of 0.9. It does not check that every generated location's "NAT" design temperature matches the source table it should come from. A towns list is available through Daten().towns, and the source tables through Daten().Tabelle(...). So I can recompute the expected value independently from the raw CSVs, without reusing the generator's own lookup. Reusing that lookup would only prove the code agrees with itself.

I'll write a small helper that returns an optional double. For a town with iso "DE" it looks only in the postcode table, matching postcode_prefix against the town's postcodeRegion. A German town must never fall back to ASHRAE, so a missing German entry yields nullopt. For other towns the helper tries design_temperatures rows whose standard mentions SIA first, then the ASHRAE heating_db_99_6_C column, and last design_temperatures_extra. In the extra table a reliability beginning with "unverified" sets an out-flag. The order matters: SIA has to beat ASHRAE for the Swiss stations even if ASHRAE also lists them.

The test then walks every town. If there is no published value, or the town is not klimaortErlaubt, its KlimaortName must be absent from LISTE_KLIMAORTE. That covers the case where the generator invents a location without a source. Otherwise the name must be in the list, and its NAT must equal the published number. I compare as floats because the library stores floats. I use ASSERT for list membership so a missing entry doesn't cascade into a confusing read failure. SCOPED_TRACE with the town name keeps failures readable across a long loop.

Besides the loop, I'll pin two concrete values. Davos at -13 exercises the SIA path, and Warszawa at -16.6 exercises the ASHRAE path. If the helper and the generator shared the same mistake, these literals would still catch it. I'll also collect the towns flagged unverified and require the set to be exactly {"Dublin"}. The default location may carry an unchecked value, but nothing else may, and the flag must actually be set for Dublin.

The test needs std::optional and std::set included if they are not already. It also relies on Town fields (iso, name, postcodeRegion, klimaortErlaubt, Basis()) and on CsvRow::Number. Those probably exist in the generator code, but I'll confirm their names. I also still need to check whether the generator itself follows the same precedence and omits sourceless towns. If it doesn't, the generator must change alongside this test.